The music player keeps its state in loose globals spread across the loader, sequencer and streaming code: the module header, pattern data and count, converted samples, channels, the DirectSound buffer, the write position and the row length. That makes the player hard to reset and reason about, and the tests, fuzzer and benchmark all have to poke several separate names. I want the player's state gathered into one place and the music tests updated to read it from there. Every existing behaviour the tests pin down must stay the same: counts, sample values, messages, buffer size and looping.

Today the music tests reach straight into separate globals. They read patternCount, moduleHeader.samples, sampleData, channels and musicBuffer, all defined at file scope in the module loader and the sequencer. They also use writePosition, and the fixture sets rowLength in its setup. The buffer-size test writes rowLength from the sample rate, locks musicBuffer, and expects writePosition to be 8000 after the first mix. The state is being pulled into a single music object with header, patternCount, patterns, samples, channels, buffer and writeOffsetBytes. The loader and sequencer stop defining their own globals. So this test file has to follow, or it will not compile.

I am only changing how the assertions reach the state, not what they expect. The expected values stay as they are: three patterns, sample lengths of 4 and 2, -4096 and 4064 for the extreme bytes, the cut sample ending at length 10 and 1000. They also include the "Falsches Mod-Format!" log line, the song length of 0 after a rejected signature, and 8000 bytes written before the buffer starts. Keeping the numbers fixed is what shows the move changed nothing. I could keep the old names as references or macros aliasing into the new object so the tests stay untouched. That would leave two names for one piece of state, which is exactly the scatter I want gone. It would also hide places that still use the old layout. Renaming at each use is noisier but honest.

One subtlety is the header. The loader now keeps byte counts in the header's 16-bit fields, and it also stores 32-bit lengths and loop starts separately for the player. The sequencer reads the 32-bit copies when it starts a sample. The tests still assert on music.header.samples[n].length, and that is still right: the header holds converted byte counts, so 600, 200 and 400 for the looped record and 0 for the empty one still hold. I keep those checks on the header instead of moving them to the new arrays. They pin down the conversion itself.

The row length global is renamed to samplesPerRow. The buffer-size test computes it as sampleRate * 12 / 100, and the fixture setup, fuzzer and benchmark set 2646 or 5292. The fixture no longer resets tickPosition. Only music.writeOffsetBytes is zeroed now, so I should check that whatever that tick counter became is covered by the state's own reset. Teardown sets music.buffer to nullptr after FreeModule. The buffer test still checks that FreeModule itself clears the pointer.

Outside this file, the fuzzer writes marker bytes into music.patterns bounded by music.patternCount. The benchmark replaces its sequencer reset with RestartMusic and still zeroes the write offset itself. Both need the new headers for rendering and state. Anything else that still names the old globals, such as the demo's scene or sync readers, probably needs a look too.

The tests should keep pinning the behaviour across the move. The pattern count still comes from file size, and trailing bytes are ignored. A header-only file yields zero patterns, and the song ends instead of playing missing ones. A sample running past the file end is cut to what the file holds. An empty sample is never heard, with a mixed value of 0 and channel volume 0. The stream buffer is half a second of 16-bit mono, loops, and is released on free.